Opening a set is currently the only code that knows how to read the set's textures: what to do with missing files, what to do with references that point outside the textures folder, and which placeholders to show. Anything else that wants to picture a saved set, such as a menu, would have to copy that logic and could drift from what the canvas shows. That reading should be shared so every view of a set draws it the same way.

Right now `OpenFlow::readTextures` gathers the background's `gui.path` and the `url` of every image and button, then removes duplicates so each texture is read only once. It resolves each reference against `m_editor.texturesRoot()`. A reference that does not stay in the textures folder is refused with `refusedTextureMessage`, and an unreadable file goes on the missing list. Either way it stores a null picture under that reference. After each step it asks `progress` whether to go on, and returns nothing if told to stop. Separately, `loadSet` turns a null picture into a placeholder of the element's size through a local lambda. None of this depends on `OpenFlow` except the textures root, which is why it cannot be reused today.

I'll move the struct and the reading into a free function that takes the set, the textures root and the progress callback. I'll keep `Textures` as an alias so `Reading`, `apply` and `loadSet` compile unchanged. The refused message and the texture-file and placeholder includes move with it. The placeholder lambda also leaves `loadSet`, probably into the shared code, and I still need to check every place that used it. The order of missing references, refused references kept as written, and cancellation midway all have to survive the move. A test should confirm that a set drawn outside the canvas matches the canvas, including placeholders for missing textures.